The encoding guess for legacy karaoke/MIDI text often picks the wrong code page, especially for short lyrics or titles. It takes the first candidate that reads without oddities, so the detector's answer, which is noise on a few bytes, can win outright. Text the detector cannot place falls back to a fixed order, where the earlier encoding wins whenever several read cleanly. The guess should weigh every encoding it may choose on how natural its reading looks, trusting the detector only as far as the amount of text justifies. Short non-Western text should come out in the right script.

Today GuessTextEncoding asks the detector about the whole sample and turns its answer into candidates through candidatesOfAnswer: the Windows sibling of the named script, then the answer itself if it is in kGuessable. Next it tries Windows-1252. If the answer read nothing, it asks the detector again about up to kSecondGuessEvents non-ASCII events one at a time and ranks those answers by vote. Last comes kShortTextOrder. CandidateRace scores each reading by an integer, OdditiesOfReading plus RareCharacters. The earlier candidate wins a tie, and the race stops at the first reading with no oddities.

That early stop is the root of the problem. A reading with no oddities is not the same as a right reading. On a short line, several Windows code pages decode cleanly, and which one wins depends only on the order they are tried in. On a line of a dozen high bytes the detector's answer is close to random, yet it goes first and can end the race. The long comment on kShortTextOrder about Korean reading as Chinese more often than the reverse shows the order was tuned to hide exactly this. The per-event fallback also costs up to 200 extra detector runs and still only feeds more noisy answers into the same ordering.

I want one continuous score that every candidate gets. The reading's likelihood comes from ReadingCost in reading_likelihood.h, which I take to be the character statistics of the decoded text. To that I add kOddityCost, 1.5 nats per oddity. The detector becomes one voice: its candidate gets a discount of 0.1 nat per byte outside ASCII, capped at 6 nats. With that, a long sample still lets the detector pull its answer ahead, while on a few bytes the statistics decide. Since every encoding in kGuessable is now scored, the short-text order, the vote counting, the std::map include and the second-guess limit all go away. The detector runs once. encodingOfAnswer returns a single name, the sibling or the answer, because only one candidate receives the discount. I assume ReadingCost covers the rare-character term, so RareCharacters no longer feeds this score. It probably still has callers elsewhere, and I need to check.

The Windows-1252 collapse needs care. Before, a reading identical to Western was relabelled as Windows-1252 and then scored. Now, since Windows-1252 is considered on its own, any other encoding whose reading equals the Western one is simply skipped. That only works if Windows-1252 is in kGuessable, which I need to confirm. Otherwise text that reads the same everywhere would lose every candidate and depend on the value_or fallback. Ties still go to the earlier entry because the comparison is strict, so the order of kGuessable now matters only for exact ties. Text that no encoding reads cleanly still falls back to Windows-1252.

Alongside this, FileEncoding gains decided(), set once decoderFor settles the encoding, and guessed(), true whenever no encoding was chosen by name. Those probably let a caller tell the user that an encoding was inferred rather than chosen by name. Whatever reads them still needs a look.

Tests should cover a short Cyrillic or Greek title whose correct code page no longer loses to one tried earlier. Korean and Chinese lyrics should each come out right in both directions. "Don’t"-style Latin text must still give Windows-1252. For a long sample, the detector's answer should win over statistics that are close, and for a handful of bytes it should not. All-UTF-8 files must keep returning UTF-8.